The shared dialog in the root game layer is only half there. Its frame and widgets are built, but the action button does nothing, the boost button in the tab bar does nothing, and the only way to get a given dialog kind is to set a raw type number from outside. The hire, gambling, tweet, tutorial, movie-bonus and boost dialogs should each open with the right content and actually carry out their action. The root layer should stop carrying every dialog widget and dialog state itself. Tests should be able to open a real dialog the way a player would.

Today BaseLayer does the dialog work itself. It declares the DialogType enum (0 for closed, then hire, gambling and its success and failure results, tweet, two tutorial steps, movie bonus, boost). It owns a dozen widget pointers, from _dialogBox down to _lockSprite and _dialogMenu, and tracks _dialogType and _keepOfficeInactive. It declares closeCallback, updateDialog and updateHireDialog. In buildDialog the action button gets an empty lambda and the boost button in buildTabBar gets one too, so neither button does anything. The header exposes setDialogType, and the boost test uses it together with requestMovieRewardBoost to fake an open boost dialog, because no path opens one for real.

Filling in updateDialog and a dozen per-kind handlers inside BaseLayer would work. But the layer already carries the header, tabs, screens, indicators and the game loop, and each dialog kind needs its own text, image, lock state and action. I'd rather move the whole dialog into its own sprite class that builds its widgets, knows its current type, and handles close and action. BaseLayer then keeps one pointer, creates it in buildDialog and adds it at z 100, the same z the old box used. The widget layout can move over as named constants at the same positions.

The dialog still has to ask the root layer for things. It needs the current screen and its name, to turn a screen's touch on or off, to show or hide the back button, to open the tab bar, to hire a worker on a floor, and to buy facility, trouble, rest and tap-power items. It also has to post the chance notice. Having the dialog include BaseLayer and call it directly would tie the two together and make the dialog hard to drive in tests. So I'll put those calls behind a small abstract host interface that BaseLayer inherits beside ZentriLayer and ScrollViewDelegate. The existing getCurrentScreen becomes an override, and the new methods are the host's. The dialog also takes the root ZentriLayer for sound and similar shared services.

On the header side, getDialogBox becomes getDialog, and getDialogType forwards to the dialog. setDialogType goes away, and so do closeCallback, updateDialog, updateHireDialog, _dialogType, _keepOfficeInactive and the widget pointers. The "keep the office inert while closing a tutorial dialog" rule now belongs to the dialog. The boost button gets a real boostCallback. The enum moves with the dialog, so anything outside that compares against BaseLayer::kNoDialog and similar names needs updating. I still need to check other call sites of getDialogBox and setDialogType. onEnter should probably let the dialog settle any rewards that came in while the scene was away, right after play starts.

An edge case is the order of construction. The dialog reads the root's sound state and the window size when it is created, so buildDialog has to run after the root is initialised. In the short 480-point window the dialog sits over the office's web ad, and it probably has to account for that. Closing the boost dialog must still clear the movie reward boost request, as it does now.

For tests, the boost test should open the dialog through its real boost entry point. It should assert that the boost request is 1 once the dialog is open, then close it and expect the request at 0 and the type at the dialog's None value. A fuller fixture that plays the tutorial from an empty store, injecting touches, would confirm that the tutorial dialogs open, keep the office inactive and hand control back correctly.